A stopped run can hang for ever. A call that was already running when Stop came is broken, but a call that starts after the stop is never broken. This covers the batch written after a Stop between records, or the next call of a batch that the stop reached between calls. If the server stalls on such a call, the run never ends. A break that reaches the connection before the call reaches the server is also lost. Stop should always end the run in bounded time.

Today WaitBreaking samples Test() once before the wait and stores the result in Broken. If the stop had already come, Broken starts true and the loop never calls Connection.Break(). The reasoning was to let the loop's end after Stop run to completion, but a server that never answers keeps that call waiting in Ended(WAIT_SLICE) indefinitely. A second problem: when the stop does come during the call, Break() is sent exactly once. If it arrives while the call is still queued in the client library or not yet sent, it probably has no effect, and the wait goes on.

I'll change the single flag into a slice countdown. A call that starts after a stop gets a grace period (200 slices, 2 s by the comment) to finish on its own, because the written batch usually completes quickly. A call that is running when the stop arrives is broken on the very next slice. After any break, the loop sends Break() again every 50 slices until Ended reports true, which covers breaks lost to timing. While no stop has been seen the countdown is -1, and message pumping stays as it is. A broken call still returns its batch whole, as the comment says. I still need to confirm that repeated Break() calls on one connection are harmless. Tests should cover three cases: a stalled server after a prior Stop ends in about the grace time, a stop mid-call breaks at once, and a break sent before the call reaches the server is retried.